A save and the other place that works out what a save would write for a variable each decide separately when a variable keeps the exact bytes it has in the key. Each also has its own copy of the mapping between registry types and variable data types. The two rules are meant to be the same but are written differently, so a later edit to one could make the preview disagree with what is actually written. I want a single definition of "exact data while the variable still reads as it" and a single type mapping, used by both places.

Today `DesiredVariables` builds an `unordered_map` from `FoldName` of each text value in `keyValues_`. For each writable variable it looks up its name, checks that the registry type matches `RegTypeOf(var.GetDataType())`, and checks that `DecodeRegText` of the stored bytes equals `GetVariableValue`. Only then does it carry the stored bytes instead of `std::nullopt`. The other file's `BytesOf` does the same job by scanning `tree.KeyValues()` linearly with `SameName`, the type and the decoded text, and falls back to `EncodeRegText`. That file also has its own `DataTypeOf` and `RegTypeOf`, and `LoadFromRegistry` here spells out the String/ExpandString conversion inline. That makes three copies of one mapping and two of one rule.

My plan is to put `RegTypeOf` and `DataTypeOf` inline in the tree header. `LoadFromRegistry` and both implementation files then use the header versions, and the local copies go. The exact-data rule becomes one const member on `TETree`. It takes a variable node and returns the stored bytes when a key value of the same registry type and name (by `SameName`) still decodes to the variable's current text, and nullopt otherwise. `DesiredVariables` fills the bytes field from it, and `BytesOf` wraps it with the `EncodeRegText` fallback. I prefer the linear scan to keeping the folded-name map. The member is called per variable from `BytesOf`, where building a map each time would be worse. Keys are small, and `DesiredVariables` skips the call entirely when `keyValues_` is empty. The map and the `<unordered_map>` include then go away here.

One subtle difference: the old map kept the last text value for a folded name and then required its type to match. The scan accepts any entry matching name, type and text. Registry names are unique case-insensitively, so these probably agree in practice, but I should check whether `keyValues_` can ever hold folded duplicates. Read-only variables are still skipped in `DesiredVariables`, and non-text key values are still appended with their own bytes, as before.

Tests should pin down these cases. Stored bytes that decode to the variable's text but differ from `EncodeRegText` are kept as they are. Editing the value drops them. Changing String to ExpandString drops them. A name differing only in case still matches. An empty key yields nullopt. Most importantly, `BytesOf` and the bytes in `DesiredVariables` agree for the same tree.